The capture test's data table has a "capture" column, but its value always follows from the command: Load takes the instrument's first capture and Single takes the one WSGL makes. Keeping them as separate columns invites rows that contradict each other. The expected capture should instead be derived from the command, leaving the table with only the inputs that really vary.

Today `capture_data` declares three columns: the command, the LONG length and the capture index the samples should come from. The rows pair Load with capture 0 and Single with capture 1. `capture()` fetches all three and passes the fetched index to `expectCapture` next to the record length of 102400 or 5120. The test already computes `load` from the command, so the index is redundant. A row could claim Single with capture 0, and the failure would then read as a product bug when the table itself is wrong.

I drop the column, its `QFETCH` and the third value in each row. The call to `expectCapture` gets `load ? 0 : 1`, with a short comment saying the samples come from the instrument's first capture or from the one WSGL made. That comment replaces the note that sat on the Single row. I'm not adding a lookup table or helper, because with two commands a ternary on the existing `load` flag is the clearest option. The test still pins down the same facts for each row: the record length from the LONG box, which capture supplies the samples, the prompt count and that every button is enabled again afterwards. The splash test has the same kind of redundant column, key text that follows from the key, and it is cleaned up the same way.